The words "session" and "list session" mean two different things in the download and patent-search code. One is the per-run download state the scheduler hands out, which holds the duplicate policy and the cue player. The other is the object that keeps a list on disk. The naming should say plainly that the second one keeps a list, so readers stop mixing them up.

Right now the download window holds a DownloadListSession pointer named m_listSession. It gets it from DownloadQueue::keep() inside startListSession(), and the public listSession() accessor exposes it. The same window also reaches m_scheduler->session() for the duplicate policy and the cue player, so "session" names both the run state and the on-disk keeper. The patent search window has the same pattern with PatentListSession. I want the keeper's name to describe what it does, which is keep a list in a file, restore it, watch it, and save it on exit. I am renaming the class to KeptDownloadList and its header to keptdownloadlist.h. The member becomes m_keptList, the accessor keptList(), and the starter startKeepingList(). The scheduler's session becomes a context, so the word "session" stops carrying two meanings.

This is a pure rename, so the behaviour must stay exactly as it is. That includes the setting-gated restore, with clearEnded() when restore is off, and the save in the exit keeper. I also have to update the forward declarations, DownloadQueue's keep() and kept(), the patent-window counterparts, and probably the tests that call listSession(). No new test is needed beyond making sure the existing ones compile and still pass under the new names.